When sending a file at a slow baud rate such as 9600, the sender waits for the receiver's ACK for the same fixed time it uses for any single byte. Large packets take longer than that to cross the line, so the sender gives up and retries packets the device was about to acknowledge. The answer wait should allow for the packet's time on the line so slow links transfer reliably.

In sendFile, after writeBlock hands the packet to the port, readByte waits only timing_.byteWait for the answer. The write returns before the bytes have left the line. At 9600 baud a 1029-byte packet takes about 1072 ms, which is longer than the answer wait, so the timeout can run out while the packet is still being sent, and the loop continues to a retry. I'll add the packet's transmission time to the wait. I'll compute it from the port's baud rate: bytes times bits per byte times 1000 over baud, rounded up, returning zero when there is no port or the baud is zero. I'll do this rather than widening byteWait, because byteWait also governs other reads, and a fixed larger value would still fail at some lower baud.

To test this, the scripted rig needs a baud parameter that is passed through openScriptedPort. ScriptedLine also needs to record the ReadTotalTimeoutConstant in force at each read. The test runs a 1500-byte file at 9600 and answers each packet's ACK on the following read. It asserts the transfer succeeds, that two packets arrive, and that exactly two reads waited byteWait plus 1072 ms.